The card-payment (VORLA) dialog takes its words, error notices and close button from process-wide text helpers instead of from the order it is serving. The customer who picked a language for their order should see every notice in that dialog in the language on view. That covers approval and cancel save failures, module errors, answer errors, "checking the payment" and the close button. The staff screens should keep the store's language. Today the two can drift apart, so a customer or staff member can be shown a language they did not choose.

Today TfmTong builds every visible string through free helpers. orderText takes a DSP_MSG code plus a Korean fallback. shownWord takes a Korean/English pair. Neither takes any argument telling it whose language to use, so they probably read some shared current-language state. The dialog serves one order (the OrderInProgress it is constructed with), and the file's own comment says its notices are "in the language on view". Nothing in these calls ties them to that order, though. The staff forms elsewhere use the same shownWord and lang() helpers, so a single global is trying to serve both the customer's language and the store's language.

I want the language to be an explicit choice at each call site. In TfmTong every coded message and word pair goes through words(), with words().order(code, fallback) for coded messages and words().word(ko, en) for pairs. I expect words() to resolve to the language of the order on view; I still need to confirm where it lives and what it returns. The manager forms go the other way, through Words::store().word, Words::store().keypadCaption, storeLang() in place of lang(), and pictureInLanguage(glyph, storeLanguage()). So no screen falls back on an implicit global any more.

The two notices in the anonymous namespace, saveFailed and cancelStoreFailed, can't reach a member function. I could make them private members or inline their text. I'd rather keep them as small free functions that take a const Words & and have each caller pass words(). That keeps the message codes and Korean fallbacks in one place and keeps the helpers free of the dialog. Their call sites are the early-exit branch in Timer1Timer, the cancel-store failure lambda in MrTongCancel2 and the SetErrorLog line in MrTongSave. That lambda captures by reference, so words() inside it still reaches this.

There are some edge cases to watch. TfmTong::fail takes a parameter named words, which hides the member words() inside fail. fail only passes its text on and never calls words(), so that's fine for now, but anyone adding a lookup there would hit the shadowing. In VorlaRunResponse the non-approved branch sets the retry text and then overwrites it with the library's ResMsg. That order must stay as it is, so the library's own message still wins. The unreadable-approval note appends a second sentence with .arg(sale.PASSNO.trimmed()). That sentence has to come from the same Words object as the first, or one notice would mix two languages. The SetErrorLog text in MrTongSave goes to the log, not the screen, but it should still follow the order's language the way it follows the same helpers today.

Other files need to change too. Every remaining caller of orderText, shownWord, keypadCaption, lang() and single-argument pictureInLanguage has to pick a side. Customer flows go to the order's words and staff forms to the store's. Once none remain, the old helpers can probably go, so a new screen can't quietly fall back on the shared state. I still need to check the other payment dialogs and the sales screen for the same pattern.

A test should hold an order in one language while the store is set to another. It should then check that TfmTong's close caption and, say, the module-missing notice come out in the order's language. It should also check that MNG03's and MNG06's captions and keypad CLEAR caption come out in the store's language. It should pin down that the "approval %1" sentence carries the trimmed PASSNO in the order's language. Finally, a code with no table entry should fall back to the Korean text given at the call.